When the output folder given with -o does not exist yet, compile and export do not create it, so the user has to make the folder by hand before running the tool. Both commands should create a missing output folder, including any missing parent folders such as "new/sub", and then write as usual. If the folder cannot be made, the command should stop before writing anything, say which folder failed and why, and report that nothing was written. This makes scripted runs into fresh folders work without a separate step.

RunCompileCommand and RunExportCommand both strip trailing slashes with FolderWithoutSeparator(c.output) and build the three scenario paths with MakeFileNames. Neither checks that the folder exists. Compile only checks, when writing, that no output path names the same file as an input. After that it compiles and writes. Export passes the names straight to WriteBuiltinTexts on RealFileSystem(). So when the folder is missing, the first write fails partway through, and the user gets a file-system error message instead of a plain statement about the folder.

I will add one small helper beside FolderWithoutSeparator that calls std::filesystem::create_directories on the stripped folder. It will use the std::error_code overload, so a failure comes back as a value and not as an exception. On failure it writes "<program>: cannot create the folder "<folder>": <reason>; nothing was written" to err and returns false. Both callers then return kAuthorExitNothing. That exit code matches the outcome, because no output file has been touched at that point. I considered creating the folder inside the file-system abstraction's write path, but that would spread directory creation into every writer. Creating it once, up front, in the command layer keeps the writers simple and gives a single clear error.

Where the call goes matters. In compile I compute the folder once, hold it in a local, and pass that local to MakeFileNames. I create the folder only inside the `if (writing)` branch, before the output/input same-file checks, so a compile that writes nothing leaves no empty folder behind. Doing it first also means those same-file checks run against a folder that exists. Export always writes, so it creates the folder before building the names.

There is one edge case. FolderWithoutSeparator turns "/" (or "///") into an empty string, which here stands for the root. create_directories on an empty path reports an error, so the helper treats an empty folder as the root and returns true without creating anything. I should check how MakeFileNames joins an empty folder with a name, but that behaviour does not change here. If the folder already exists, create_directories simply succeeds and nothing changes for existing users. If the path exists but is a regular file, the call reports an error, and the new message covers that case. The helper needs <filesystem> and <system_error>, and kProgram has to be visible at that point in the file. I need to confirm those includes are present.

While I'm in this file I will re-wrap a few expressions that now fit within the column limit: the ternary in Stem, the condition in TrainNameFromFile, the status ternary, and the RunPlotCommand signature. These are formatting only.

The test should run compile with "-o new/sub" on a clean pair where neither folder exists. It should expect status 0 and check that "new/sub/Valle_R 1.sim" now exists. That pins down both the nested creation and that the normal file naming still applies. A matching export case would be worth adding, and so would a failure case that points -o under an existing regular file and expects the nothing-written status with no outputs created.